Adding an activity to the main menu today means editing the menu code in several places. The menu keeps its own hard-coded table of activity buttons, with their indices, columns and rows. It sizes its button arrays with fixed counts of 12 and 6. Clicking a category button goes through an if/else on the button's index. All of this duplicates what the activity catalogue should say about each activity, so the two drift apart. The menu should build its activity buttons from whatever activities are registered, each in its own place. It should size itself to fit those buttons, and each category button should open its own menu without special-casing indices.

Right now `MainMenu::activityButtons()` returns a reference to a function-local static vector. It lists twelve activities by hand, each with an index, a caption looked up through `findActivity(code)->buttonCaption`, a code, a column and a row. The constructor sizes `m_activityButtons` to 12 and `m_categoryButtons` to 6 as literals. `layoutButtons()` measures `m_activityButtons[0]`, which assumes index 0 always exists. `categoryClicked()` sends index 4 to the statistics menu and anything else to the graph paper menu. Every one of these is a second copy of knowledge that belongs with the activity or the button.

The catalogue header is gaining a `MenuSlot` per `ActivityInfo`, holding an index, a column and a row, with index -1 for activities reached from another menu. It is also becoming registration-based through `registerActivity`. So the catalogue is now the single place to ask where a button goes. I'll rebuild `activityButtons()` by walking `activityCatalogue()`. I keep each row whose `menuSlot.index` is non-negative, and I sort the result by index so callers still see buttons in index order rather than code order.

It can no longer be a static. Registration happens at start-up, and a row registered again replaces the old one, so freezing the list on first call would risk missing later registrations. Returning by value means changing the declaration in the header. It also means `layoutButtons()` should take a local copy once and not rebuild the vector on each call it makes.

The array sizes must follow the data too. I'll add a small helper in an anonymous namespace that returns one more than the largest index, or zero if there are no buttons. The arrays stay indexed directly by `button.index`, so gaps are allowed. Category buttons use indices 4 and 5 in their own array, which still gives 6 slots as before. For layout, index 0 may not exist any more, so I measure the first button in the sorted list. If no activity is registered, I return early rather than index an empty array. That early return also skips placing category buttons, but with no activities nothing on the menu makes sense anyway.

For the category buttons I'll give `Button` a function pointer, `openMenu`, that returns a `QWidget *` and defaults to nullptr for activity buttons. The two category entries will point at `Navigation::showStatisticsMenu` and `Navigation::showGraphPaperMenu`. The signatures of those two functions need a look to confirm they match that pointer type. `categoryClicked()` then finds the button with the matching index and calls its `openMenu`. An unknown index now opens nothing, where before it fell through to graph paper. That is more honest, but I'll still call `leave()` either way, as the code does now.

Each activity library must now register its own `menuSlot`, with the same index, column and row it had in the old table. The twelve slots need checking against the old layout: column 0 rows 1 to 7, and column 1 rows 1 to 5. Tests should pin this down. After `registerAllActivities()`, `activityButtons()` should give the same index, code, column and row list as before, in index order. Activities with no slot should be absent. A category click for index 4 or 5 should reach the right menu. The button arrays should hold every index without reading past the end.